Find and replace in the script editor changes the text in ways that typed edits do not: replace one and replace all bypass the path keystrokes take. After any replacement, including ones that split lines or empty them, the open script's stored lines must match the editor exactly.

Today ReplaceNext calls replaceSelectedText directly. ReplaceAll calls replace in a findFirst/findNext loop inside one undo action. Neither goes through QuickEdit, which I take to be the route typed keys use to keep the script in step cheaply. So a replace-all may fire many separate edits, and each one should be followed the same way a keystroke is. Rather than resyncing the whole script afterwards, I wrap the single replacement in ReplaceNext in QuickEdit. In ReplaceAll I wrap the whole undo block and loop. The undo grouping and the forward, non-wrapping search stay as they are, so a replacement that contains the searched text is still visited once.

The test should use a replacement holding CRLF, so one line becomes two, and should check the count of 2. It should then replace a match with an empty string, leaving an empty line. Finally it compares the script's Lines with what the editor holds.